The test helper that answers modal boxes sometimes misses a box. The application reuses the same message box widget, and if that box is hidden and shown again before the helper's timer looks, the helper still takes it for the one it already answered. It then never answers it, and the test hangs until it times out. A box that is already open when the helper starts can also be missed. In plain mode, a dialog that is not a message box is not handled properly. Every showing of a box should be answered exactly once, and plain mode should reject other dialogs.

Today `BoxAnswerer` polls every 10 ms. It takes `QApplication::activeModalWidget()` and remembers the last widget it answered in `last_`. It skips that widget until a poll finds it hidden. The posted answer in `act` also clears `last_` once the widget is gone or hidden. This treats "not seen hidden by a poll" as "the same showing". That is wrong for the shared boxes, which come back as the same widget. If the answer itself hides the box and the code under test shows it again at once, or if a hide and a show both land between two ticks, no poll ever sees the box hidden. `w == last_` then holds, the box is never answered, and `exec()` blocks. On a loaded machine the gaps between ticks grow, so the race gets more likely.

Polling cannot see a showing, because it only ever sees state. So I want to count Show events. I'll install an application-wide event filter, a small `Shows` object owned by the answerer. It reports every `QEvent::Show` on a widget that is a window. Each report goes into `shown_`, a list of windows shown and not yet answered, oldest first. `poll` still works from the active modal widget, since that is the one blocking `exec()`. It now answers the widget only if it can take a pending showing of it from `shown_`. Each showing is consumed once. A re-show after the answer adds the widget back, so it is answered again even though no poll saw it hidden. With this, `last_` and the reset in the posted call both go away. The lambda in `act` no longer needs `this`.

The new logic has some edge cases. Reporting a showing first prunes entries that are null or no longer visible. It does not add a widget twice while it is still pending, because one visible showing is one thing to answer. Non-modal windows get recorded too, but they are never the active modal widget. They drop out once they hide or die, so they do no harm. A message box with no buttons is still skipped before its showing is taken, so it stays pending until it gets buttons. A box already up when the answerer is built never sends a Show the filter could catch. So the constructor seeds `shown_` with the active modal widget if it is visible. The destructor removes the filter before the member objects go. I'll declare `shows_` after `shown_`, and give it `this` in the initializer list.

Plain mode has a separate flaw. Its answer called `box->buttons().first()->click()` on whatever modal widget came up. For a file, colour or other dialog, `box` is null. Now plain mode clicks the first button only for a message box, and otherwise rejects the widget with the existing `dismiss` helper. The header comment should then say that plain mode rejects any other dialog, and explain the one-answer-per-showing rule.

I need `<QEvent>` for the filter and `<algorithm>` for `std::find`. `std::erase_if` on a vector needs C++20, which the build probably already uses; I still need to check that. The other test helpers are moving to a longer common wait limit, so an answered box that a slow machine processes late should not be cut off by the wait instead.

A test should pin down the re-show case. Have the same `QMessageBox` widget shown, answered, and shown again straight from the first answer's handler, and expect two recorded showings and two answers with no hang. Another case is a box opened before the answerer exists, which should still be answered. A plain answerer facing a bare `QDialog` should reject it and let `exec()` return. The scripted checks should still fail a box that finds no step left, and fail for unused steps.